The pan window and the magnifier float above everything. That includes other programs and the control's own dialogs, because they are set to stay on top. Their title can also be cut off by the window manager when the window is made narrow. Each should behave as a tool window of the window that owns it, kept above that window only. It should also never get narrow enough to truncate "Tallyvane Pan Window".

Right now TfrmAdvMagPan_Base sets Qt::Tool window flags and then also calls SetFormStyle(fsStayOnTop). Staying on top puts the pan window, and the magnifier built on the same base, above every window on the desktop, including our own modal dialogs. A Qt::Tool window with a parent already stays above that parent, so I drop the stay-on-top style rather than try to lower the window while a dialog is open. The style legend has the same problem and gets the same fix. That only works if the form really has a parent. TNXWAdvLMag::ShowWindow creates TfrmAdvLMag with no argument, so it has to be given Owner(). Without a parent, a Tool window has nothing to stay above. Owner() could be null; I think it should just fall back to a top-level window.

For the title I set a minimum width. It is the caption's advance measured in the font Qt uses for title bars (QApplication::font("QMdiSubWindowTitleBar")), plus 120 for the title bar's buttons and frame. That is an estimate, because the real decoration belongs to the window manager. The new offscreen test should check that the pan window and magnifier come up within a 1366 x 768 screen, and that no label or button is cut, at both the larger font and a device-pixel ratio of 2.